After all data is deleted, the database connection's secure_delete setting is restored wrongly when it was FAST. The setting reads back as 2, and writing that number back turns it fully ON instead of FAST. The user's original secure-delete mode should survive a full data wipe unchanged.

Inside deleteAllData, I save the connection's pragmas (secure_delete, cache_size) before the wipe. The restore lambda turns foreign_keys back on and writes each saved value back as a number. That works for cache_size and for secure_delete values 0 and 1. But SQLite reports FAST mode as 2 when queried, and when setting it, it reads any nonzero integer as ON. So a connection that started in FAST ends up in full ON after the restore, which changes its behaviour and its performance with no notice.

The fix stays inside the restore: if the saved value is 2, I write the keyword FAST, and otherwise I write the number as before. I'd rather map only this one known case than convert every value to a keyword. A short comment will explain the asymmetry. A test should set secure_delete=FAST, run deleteAllData, and assert that the pragma reads back 2. It should also check that 0 and 1 survive the wipe unchanged.